The HTTP client buffers a whole response body, with no cap. A server that streams forever, such as a controller returning an endless error page on a delay probe, makes the client read without end. Bodies should be held only up to each request's limit. Past it the request should fail, or the body should be cut off when the caller has asked for that. The test origin server also needs a route whose body never ends, so this can be exercised.

The change in this header is only the comment on the test origin server. It needs to document a new /endless route, which takes an optional status. That route streams a body with no end, for as long as the client keeps reading. The real work is in the curl write callback. Today, when there is no onData reader, it appends every chunk to resp.body with no bound. I want it to stop at req->maxBody. With truncateBody set, it should keep the bytes up to the limit and mark the body truncated. Otherwise it should fail with "response body larger than N bytes". In both cases, returning a short count ends the transfer, so an endless body ends as well.

HttpDo then has to treat the resulting curl write error as success when the body was truncated. GetProxyDelay can then ask the client for truncation at kMaxErrorBody, rather than cutting the body down after it has been read. Tests should cover these cases. A body of exactly the limit passes, and one byte more fails. Truncation applies to finite and endless bodies alike and keeps a 503 status. Endless bodies fail at the default limit too.